One-off processing (single, batch as one processing, or one processing per month) checks the condominium and dates before it writes: that the condominium is active, that its exercise has a budget covering the issue dates, and, when the settings keep notices in date order, that no newer notice exists. It then writes in a plain transaction with nothing held. Another workstation can deactivate the condominium, change its budget or issue a newer notice in between, and the run still writes. The run should check these again at the moment it writes, hold the condominium against concurrent writers, and respect the "ProcAvisos" insert right. When a check fails, nothing should be written and the user should be told why.

Today the three writers, `writeUnico`, `writeUmProcessamento` and `writeVarios`, each open a `db::Transaction`, write the processing, queue and write the notices, optionally recompute the value with `actualizarValorProcessamento`, and commit. Everything that reads the database to decide whether the run is allowed happened earlier and held nothing: `activeCondominium`, the exercise lookup with its budget and date range, and the `newerNoticeThan` test when `seqDtAviso` is on. A receipt, a run of another program or a deactivation committed elsewhere between those checks and the commit goes unnoticed. The notice numbers could then fall out of date order, or a run could be written into an exercise without a budget.

Other programs already go through `records::writeDocument` with a document description: the rights key and right, the denied text, the condominiums, and `holdCounters`. The processing deletion is one example, and it replaces its hand-rolled `lockCondominium` with this writer. I want the same here, keyed on "ProcAvisos" with `Inserir`, so the condominium's row and its counters row are held for the whole write. A local `SELECT ... FOR UPDATE` like the old deletion code would cover the lock but not the right or the refusal handling, so reusing the writer is the consistent choice. I wrap each writer's body in a closure passed as the write step and put a re-check in the check step. The re-check calls `activeCondominium` again, re-reads the exercise through `FILE_LOCAL::exerciseOf`, and for each issue date tests that the exercise holds it and, when the sequence setting is on, that no newer notice exists. The one-processing batch mode passes every spread month's `emissao`. The single mode passes only `dataEmissao`. Per-month runs pass the one month.

The checks report through `stop`, which shows a warning at once. Showing a message box while the writer holds the condominium would keep other workstations waiting on the user. So while the check step runs I set a flag that makes `stop` store the text and focus instead of showing them. The check then returns a generic `ProcessamentoNaoLancado` refusal to the writer. Once `writeDocument` returns, the stored message is told with its focus. If nothing was stored, for example when the right is missing or the writer refuses for its own reason, I tell the writer's refusal text. Each check returns at its first `stop`, so one stored slot is enough.

In `writeVarios` each month keeps its own transaction, so a refusal on a later month leaves earlier months committed. The refusal path must behave like the failure path: fill `mesesGravados` with the stored months, or say that none was stored. I pull that into a small shared lambda. The run banner is open at that point, so on refusal I close it with `numbering.closeBanner()`. On an exception, `failed` does that itself. In the other two modes the banner and the log line now sit inside the write step, so a refusal writes neither. The processing code is only pushed into `processamentos` when the writer reports it done.

Exceptions from the write step still reach the surrounding `catch (...)` and `failed(numbering)`. I should still confirm that `writeDocument` rethrows rather than swallowing, and that it rolls back before returning a refusal.

A test should have another connection insert a newer notice, or deactivate the condominium, after the preliminary checks but before the write. It should then assert that nothing is written and the right message and focus are told. For the per-month mode, the test should refuse on the second month and check that the first stays and is listed. A user without the ProcAvisos insert right should get the denied text and no processing.